When the interactive calculator cannot write its output, for example to a full disk or past a file-size limit, it exits with status 1 but prints no error message. Every command reports a failed write to standard output. The calculator should report it the same way, and should stay quiet when the reader of a pipe has gone away.

Today the interactive branch of main runs the session through a Console. Afterwards it only turns output.failed() into exit status 1 when the session otherwise succeeded. Nothing is written to the user, so a run that lost its output can look like a silent oddity. The commands already say "cannot write to standard output" with the reason, and a pipe whose reader has closed stays quiet. I want the same behaviour here. Before returning, I call report_failure with that text, adding strerror(output.error()) when the error code is nonzero, and I skip the message when the code is EPIPE. This needs cerrno and cstring.

The exit status logic stays as it is. Because broken pipes and SIGXFSZ are probably ignored through ignore_broken_pipes, EFBIG should arrive here as an ordinary write error rather than ending the process. The comment in the other file moves to match. A test should check two things: writing the interactive session to a full or size-limited output gives the message and status 1, and closing the pipe's reader early gives no message.